Stretched parentheses in laid-out formulas grow too tall, reaching well past the fraction they enclose. An exponent on such a bracket floats above its top instead of hanging at its shoulder, as a textbook would set it. Brackets should fit what they hold, and exponents should sit where TeX puts them.

The layout test already checks that a stretched bracket is at least about 0.6 of its stretched font height tall. Nothing checks the other side, so an oversized bracket passes. The old `Raised` lifts the exponent to the larger of 0.45 of the ascent or the base's ascent minus 0.55 of the ascent. Over a tall group that pushes it above the bracket's top. In the layout code I plan to size `GroupBox` from the font's axis, the way TeX sizes delimiters, and to widen stretched brackets with a new `widen` field. When the base ends in a stretched bracket, I'll also hang the exponent from that bracket's ink top, less a drop.

In this test, for each stretched text, I'll compare its top and bottom, measured from the baseline (margin plus `layout.ascent`), with the parts. The top may sit at most 0.3 of a line height above the numerator's box, and the bottom at most that far below the denominator's box. The exponent's baseline must stay strictly below the bracket's top. The slack allows for glyph overshoot.